The config-repair test leaves stray copies of the config file in the program-data folder when it fails partway. The QVERIFY macros return early and skip the cleanup at the end. Later tests then see those leftovers. Each run should remove the files it created, pass or fail.

At the end of the test slot, the code removes `before`, `fresh` and `repair.keptCopy` with QFile::remove. Every QVERIFY/QVERIFY2 in the body returns from the slot on failure, so one failed check skips those three calls. The copies then pile up in ZRNInterface::programDataPath() and can disturb later rows or tests that count stray files. Keeping the explicit list and moving it into a guard would not hold up either. Those variables are assigned midway, so a guard at the top could not name them, and an early failure might leave a copy that was never recorded.

My plan is to snapshot StrayFiles() at the start. A qScopeGuard then deletes every name StrayFiles() reports at exit that was not in the snapshot. Files that were there before the test stay untouched. The guard runs on normal return too, so the trailing removals can go. This matches the scope-guard teardown used for the FTP and export tests. A check worth having is that StrayFiles() ends where it started after a forced failure.